On a desktop with no system tray, closing the main window leaves the app running with nothing left to bring it back, short of killing the process. Closing should quit the app the way Quit does, unless an interview session is running. Then the window should only hide so the floating overlay stays up. When a tray exists, closing should keep hiding the window. The tray menu's "Show window" item should say "Show Corvel Interview".

Right now the constructor builds the tray icon only if the `trayIcon` dependency flag is set. `buildTrayIcon` then checks `QSystemTrayIcon::isSystemTrayAvailable()` itself and returns early, leaving `m_tray` null. So the app starts fine without a status area. Closing the window only hides it, and the user has nothing to click afterwards. Tests can't reach this path either: the harness sets the flag to false to avoid a real tray, so it can't pretend a status area exists.

I'll replace the boolean with a `systemTrayAvailable` callable that falls back to the system's answer when it is empty. The constructor asks it once and calls `buildTrayIcon` only when it returns true, so the check moves out of `buildTrayIcon`. `eventFilter` already watches the window. When a Close event arrives there with no `m_tray` and `m_store->isSessionActive()` is false, it triggers `m_actions.quit` through a queued invocation. Queuing lets the close finish first, and going through the Quit action keeps any cleanup wired to it on one route instead of calling `qApp->quit` directly. During a session, closing only hides the window. I'm assuming something already makes close a hide and that the floating overlay keeps running. I also rename the tray's menu entry.

The harness gets a `systemTray` parameter that it feeds into the callable. I also need a `trayIcon()` accessor. Tests should pin down three things. With a tray, the menu reads "Show Corvel Interview", then Quit, with the app's own Quit action last; closing hides without quitting; and both tray activation and the first menu item reshow the window. Without a tray, closing during a session hides without quitting, and closing after the session ends triggers Quit exactly once. Quitting from the tray ends a running session and saves its answer.